When the recap model is in an error state, the error only clears if the model file turns up in the models folder. If the file was already there when the error happened and is then removed, the stale error stays. Any change to the file, whether it arrives or is deleted, should replace the error with the matching state.

Today followModelFile returns early while a download is under way. In the error state it also returns early whenever isModelReady() is false. So an error can only give way when the file shows up. If the file was present when the error was set, which can probably happen when something other than a missing file fails, then deleting it is ignored and the user keeps seeing the old reason instead of notDownloaded. Clearing the error on every watcher event would drop the reason too early, because the watcher probably fires for unrelated changes in the folder. What matters is whether presence actually flipped since the error.

So I record presence at the point the error is set, inside setModelState. That is the single entry point, which catches every error source. The early return then compares current presence with that recorded value. One limit: setModelState returns early on an equal state, so a repeated identical error keeps the older snapshot. The header comment needs updating to match. Tests should cover four cases: an error with the file absent clears to ready when the file appears, an error with the file present clears to notDownloaded when it is removed, an unrelated folder change keeps the error, and a download in progress stays untouched.